The host test SDK can drag a spinner to an exact value, but it cannot act the way a user usually does: clicking the arrows or dragging a few pixels. Tests need a way to move a spinner by a number of steps, following its scale and staying within its range.

Today HostDragSpinner takes an absolute value. It sends CC_SPINNER_BUTTONDOWN, then CC_SPINNER_CHANGE with the drag flag and the value limited to the range, then CC_SPINNER_BUTTONUP. There is no call for a relative move, so a test that wants "three clicks up" has to work out the target from the spinner's scale by hand. For a whole-number spinner that gets subtle, because the scale can be smaller than 1 and a real click still moves the value by at least 1. I'll declare a HostStepSpinner(spinner, steps) in the header. It computes the step as the scale, or for int types the rounded scale with a floor of 1. It adds step times steps to the current value, working in double, and clamps that target into float range before casting. Then it hands off to HostDragSpinner, so range limiting and the notification order come from one place.

Tests should check three things. A float spinner stepped down by 30 lands on 1 minus 30 times 0.01f and gets the same three messages. A huge negative step stops at the range minimum, 0. An int spinner at 5 stepped by 2 reads 7.